Shortened names in the map drawings count each UTF-8 code point as one character. A combining accent therefore counts separately from its letter, and a cut can fall between the two, leaving a bare letter or a stray mark before the ellipsis. The cut should count user-perceived characters, so that an accent stays with its letter.

Today Shortened walks the text with Utf8SequenceLength and counts code points. It treats an invalid byte as one character, and it records in keep the byte offset where the character at position maxCharacters - 1 starts. If the count fits, or maxCharacters is 0, it returns the text unchanged. Otherwise it keeps those bytes and appends an ellipsis. A name like "e" followed by a combining acute counts as two, so the limit can land between the letter and its accent.

I'll use Clusters from text_fit.h, which the box-text fitting code also includes. I read it as returning one byte length per grapheme cluster. Segmenting the text again here would risk two views of what a character is. With the cluster lengths, the early return and the ellipsis stay the same. keep becomes the sum of the first maxCharacters - 1 cluster lengths. This assumes Clusters still counts a non-UTF-8 byte as its own cluster, which needs checking. Tests should cover a name with combining marks cut right at the accent, plain ASCII behaving as before, maxCharacters of 0 and 1, and invalid bytes. The header comment needs to say that characters mean grapheme clusters.